The master can report an optimum when the problem is really unbounded. In a Binary subproblem, a negative-cost walk may contain a closed part between two visits of the same vertex that costs nothing or less. If going round that part again keeps every resource rule, then every extra round is a new valid column, and the objective falls without limit. Today the solver cannot tell whether such a cycle can be repeated under the resource rules. Each pricer should answer that question for a given walk and cycle, so the master can detect these endless walks and report unboundedness.

The shared pricing helpers already replay a whole walk forward through the hard and update rules in walkPassesRules, using forwardStart and extendForward, and check that it ends at the sink. The pricer interface is gaining a query, repeatsFreely, which by default answers false. The resource-free pricer answers true because it has no rules. The labelling pricers need a real implementation, and both of them can share one template here: closedPartRepeats.

My argument goes like this. Extension is a deterministic function of the current label values and the edge. So suppose the replay up to the end of the part passes every hard rule, and every resource that a hard rule bounds has the same value at the end as at the start. Then a second round sees the same bounded values and repeats the first round. The remainder of the walk then meets the same values as before. Resources that no hard rule bounds can drift without harm, so I compare only the bounded ones, using rules_detail::boundedResources from RuleAnalysis. A cost check is unnecessary here because the master handles cost and rows.

I replay from the source up to `end` and record the label at index `begin`. I reject a malformed range, meaning `begin` is not below `end` or `end` is beyond the size of the edge list. I also reject a source outside the adjacency, an unknown or null edge id, and an edge whose from-vertex is not the current vertex. After the replay, the current vertex must equal the from-vertex of `edges[begin]`, so that the part is actually closed. Any part that grows a bounded resource or waits for a time window answers false, which errs on the safe side.

Tests should cover four cases. A zero-resource cycle answers true. A cycle that consumes a bounded resource answers false. A part that is not closed answers false. An out-of-range `end` answers false.